The browser build of the program does not yet hear the Alt keys. It should, so that a player in the browser gets the same keyboard handling as on the desktop, where Alt+F4 closes a window and F10 enters menu mode. Both the left and right Alt key should give the desktop program's Alt virtual key, but AltGr should not. The tests should check that the browser's key mapping agrees with the desktop program for Alt and for the function keys.

Today VirtualKeyFor looks the KeyboardEvent.key value up in kNamedKeys, a table of arrows, space, Enter and Escape, and has no entry for "Alt". So pressing either Alt key in the page gives no virtual key, and an Alt press never reaches the window code. F1 to F12 already map, through a private kVirtualKeyF1 constant of 0x70 plus the key number minus one.

I am adding {"Alt", VK_MENU} to kNamedKeys. The browser reports "Alt" for both AltLeft and AltRight and "AltGraph" for AltGr, so one entry by key value covers both Alt keys and leaves AltGr unmapped, as wanted. I am extending the table's comment to say this. I am also dropping kVirtualKeyF1 in favour of VK_F1 from the Windows headers, which the table already relies on for VK_LEFT and the rest. Keeping a second spelling of the same value is only a chance for the two to drift apart. I am rewording the function-key comment to say why those keys matter: Alt+F4 and F10.

The test should tie the mapping to the desktop program and not to magic numbers. I am moving F1, F4, F10 and F12 into kPresses, next to AltLeft and AltRight, each with its SDL keycode and scancode. That way SameVirtualKeysAsTheDesktopProgram checks that both sides agree. The hexadecimal checks in the old function-key test go away, and what is left of that test covers dead keys and odd values, so I am renaming it DeadKeysAndOddValues. Key-up, drag and focus input are changing alongside this in the page bridge and backend, but this file only needs the key mapping.